The MSD key sort always packs four 16-bit units into each 64-bit word, even when every unit of every key fits in a byte. Keys like numbers, plain Latin text or Latin-1 accents then need twice as many passes and comparisons as they should. Such keys should sort faster, with an order identical to the current one. That must hold for both key sources (plain strings and keys kept in blocks), below and above the size where the work splits across worker threads, and when a single key anywhere in the input has a unit beyond a byte.

Today `packUnits` comes in two forms: one reads from a `KeyParts` view over blocked text, the other from a raw `char16_t` pointer with a length. Both return a 64-bit word of four units starting at `depth`. The existing test checks that the two forms agree for every depth up to `a.size() + 4`. The sources in the sorter (`KeyStrings`, `KeyTextSource`, `SortKeySource`) each forward `pack(index, length, depth)` to one of these forms.

Most real keys never use a unit above 255, so half of every packed word is zero bits. That wastes radix passes and comparisons. If the sorter knew the keys were narrow, it could pack eight byte-sized units into the same word. The catch is knowing that. A separate scan over all keys first would cost a full extra walk through memory. So I want the packing itself to report what it read. I'll make the unit count a template parameter, `packUnits<4>` and `packUnits<8>`, and add a `char16_t &seen` out-parameter that probably accumulates the units read. The caller can then tell whether anything exceeded a byte and fall back to four units. Every source's `pack` has to become a template that passes `Units` and `seen` through. The collation-key source stores two bytes per unit and is seldom narrow, so it can declare itself wide-only and skip the attempt.

Truncating units to bytes regardless is not an option, because it would change the order. Neither is letting each worker decide on its own. If one thread's half were packed eight-wide and the other's four-wide, merging them would be wrong. Both halves must read the keys alike, and a single wide key in the second half has to steer the whole sort.

The edge cases are reads past the end of a key: with eight units that reaches seven past the last unit, so the depth sweep must go to `a.size() + 8`. Another is the value 255 itself, which still counts as narrow, and U+00E9, which appears in ordinary narrow keys. The blocked and contiguous readers must report the same `seen` for the same span, including across block boundaries. Separately, the prefetch in the block store should go through `utf16()` rather than QChar pointer arithmetic, since GCC 12 drops the prefetch in that form.

In the parts test I'll compare both sources at four and at eight units for every depth, and check that the two four-unit reads report the same `seen`. In the ordering test I'll pull the body into a lambda that takes the strings and a label. It builds `KeyTexts` and compares `exactOrder` against a stable `compareKeys` sort, checking `alphabeticalOrder` too when there are fewer than 10000 keys. The existing random runs of 3000 and 60000 keys keep their long shared `x` prefixes.

Then I'll add 40000 narrow keys, each a number, "é" and a digit. Near the end I place "5Ω" at index 39990, so the wide unit sits in the second half, and "5ÿ" at 39991 as the byte-boundary neighbour. The blocked sort must still match the plain comparison sort, which pins down that a late wide unit disables the eight-unit packing for everyone.